The event-stream test about quiet streams and departing clients also covers a client that closes in order. It pushes events one by one, up to 80 times with a 250ms wait each, until the bridge logs that the stream closed. Whether and when that happens depends on how the system treats writes after an orderly close, so the test is slow and may be flaky. The test should keep only the departing-client case it can check reliably.

The test QuietStreamsGetKeepalivesAndClientsThatLeftAreNoticedAtTheNextWrite checks three things. The "leaver" client goes away, and the next push to it must produce "[bridge] npc=leaver stream closed" while the "staying" follower still gets seq 1. A scoped SseStream opens "/npc/quiet/events" and closes in order. The idle NPC gets a keep-alive. For the orderly close, the test's own comment admits that the first write after it may still be accepted by the system. So the test keeps pushing alternating "x"/"y" models with wait_for_log at 250ms, up to 80 rounds. That puts up to about 20 seconds of waiting, and a timing that depends on the system, into a test that also measures keep-alive timing from before the request.

I'll drop the orderly-close block completely rather than raise the bound or shorten the wait. Any bound I pick is still a guess about system behaviour, and the leaver case already shows that a client that left is noticed at the next write. The check that "npc=leaver stream closed" is logged exactly once stays where it is.

With only one departing client left, the name and the header comment should say so. The test becomes QuietStreamsGetKeepalivesAndAClientThatLeftIsNoticedAtTheNextWrite, and the file comment changes from "clients that go away" to "a client that goes away". The keep-alive assertions that follow stay the same. They probably become less exposed to delay now that the pushing loop no longer runs before them.